A damaged or deliberately deeply nested or heavily self-referencing bookmark list can currently crash the app while it reads the file, by exhausting the stack or memory. Such a list should instead be treated like any other unreadable list: a logged warning, with no crash.

Today readList reads the whole file and hands the bytes straight to plist_from_memory whenever they are non-empty and smaller than the uint32_t maximum. libplist recurses with no depth limit and expands shared objects into copies. So a list with extreme nesting or many repeated references can blow the stack or memory before we ever get to check that the root is a PLIST_DICT. I'll put a structural check, PlistGuard::isSafeToParse, in front of the parse. When it refuses, I log the path and the reason under lcBookmarks and leave parsed null. The existing not-a-dict path then handles that case the same way it handles any broken file.

Limiting this inside libplist isn't possible from here, and catching the failure after the fact won't work because a stack overflow can't be recovered from. The size check still has to come before the parse so the cast stays valid. The old isEmpty test disappears from this condition, so the guard probably needs to refuse empty input itself, or I have to confirm that plist_from_memory copes with zero bytes. The new guard header and source also need to be added to the build. Tests should cover several cases: deep nesting and heavy object sharing are refused without a crash and yield an unreadable state, an empty file behaves as before, and an ordinary bookmark list still loads.